On PostgreSQL, the date conversions that emulate SQL Server's Convert() on timestamps are slow. The kiosk reads its clock at every ticket with a statement holding three Convert()s of getDate(), and reports convert dates for every row, so the overhead adds up badly. The conversions should cost about what a plain to_char call costs inside the statement, while giving the same results as now. A benchmark that times the kiosk's clock statement on both SQLite and PostgreSQL is wanted, so this cost can be watched.

Today hq_convert_text for a timestamp, and both overloads of hq_convert_date, are SQL functions declared IMMUTABLE. They wrap to_char, which PostgreSQL marks only STABLE. That mismatch is the problem. The planner inlines a SQL function only if the body is no more volatile than the declared volatility. So a STABLE body under an IMMUTABLE wrapper is never folded in. It runs as a function of its own, and its body is planned again at every execution. That costs about 150 µs a call. The kiosk clock pays it three times per ticket, and a report pays it per row.

The fix is to declare these wrappers STABLE, matching to_char, so the body is inlined into the calling statement. I could instead rewrite them in plpgsql to cache the plan, but that still pays call overhead. Marking them STABLE is honest anyway: to_char depends on session settings, so IMMUTABLE overstated it. The other overload of hq_convert_date calls hq_convert_dt, which I still need to check. If that is plpgsql it will not inline however it is declared, but STABLE costs nothing there. I leave hq_cut and len IMMUTABLE, since their bodies use only text functions. One risk still needs a look: any index expression or generated column built on these functions would reject a STABLE function. I will leave a comment at hq_convert_text explaining the choice, so no one flips it back.

For testing, I will add a BM_KioskClock benchmark next to the others. It runs the three-Convert getDate() statement and is registered for SQLite and PostgreSQL in microseconds. This pins the per-call cost, and the existing tests still need to show the formatted outputs are unchanged.